When a device answers a set while a change that cannot be applied again is still waiting behind it, the model can end up different from the device. An answer can report the whole of its channel. Some earlier waiting sets reach that channel too, either because they are on it or through the device's link. When the answer moves one of their fields, the model still shows the stale set and the field is never re-read. After the waiting change is done, the model should hold exactly what the device holds. Linked and relinked outputs are the common case.

In TakeFrame, when the answered set is not reported and an opaque change is waiting (m_opaqueWaiting > 0), I collect only the answered block's own fields into shownUnderOpaque. Each of those is then refreshed from GetValue, so it is read back once the opaque change is done. The answer can tell more than its own fields, though. It reports the set's whole channel. A setting-changing set that is already in m_applied ahead of the opaque record may have a field on that channel. It can also be a linked field that the device's link copies onto the channel. If the answer moves such a field, nothing marks it, so the model keeps showing the set's value. The opaque change covers these sets, which means they are not replayed.

My plan is to add a const helper that runs under the mutex. It gathers the distinct channels of m_lastAnswered.block, then walks m_applied until the first opaque record and skips any record whose ChangesSettings is false. For every field of a remaining record, it pushes that field re-addressed onto each answered channel, but only where the field is linked or already lies on that channel. The existing loop then overwrites these entries with GetValue, so no separate read path is needed. I considered widening the set to every waiting record. I rejected that because records after the opaque change are applied again anyway, so they are not covered.

The header needs the declaration. The seeds should include an unlink behind a linked limiter set plus a gain set, and a self-relink behind a dynamic-EQ set, using kDeqBypass. The online test should check that the model ends up matching the device. The link helpers in the tests probably need to be able to split a channel out of its group as well as join two.